Today lpdeliver fails almost at once when the printer is not ready. Its recover mode retries a refused or reset connection only a few times, and only by first copying the whole piped job to a temporary file, which is slow and costly for very large jobs. The fix should stream the job straight through without keeping a copy. While a printer is off, unreachable or busy, lpdeliver should keep waiting for it and tell CUPS what is happening. Its exit status should also separate a broken delivery of part of a job from a setting that no retry can fix.

Right now DeliverToFile opens the device once and fails on any open error. DeliverToPrinter calls SendRaw, which connects and sends in one step. When -r is given, DeliverToPrinter first makes the job rereadable through RereadableJob: it uses standard input directly if it can seek, and otherwise copies it with SpoolToTempFile. It then resends the whole job up to kTries times, kPauseSeconds apart, whenever IsRefusal matches ECONNREFUSED, ECONNRESET or EPIPE. Without -r, any failure is final. That design causes the problems. A printer switched on late only gets a handful of seconds. A large piped job is written to disk before any byte reaches the printer. A reset partway through sends the job again from the start, inside lpdeliver.

I want to separate reaching the peripheral from sending to it. SendRaw becomes ConnectPrinter, which returns a descriptor or -1 with a reason, and SendJob, which streams an already open descriptor. Both paths then go through one retry loop, KeepTrying, that calls a Reach function. OpenDevice is the reach function for a device or file. It treats EBUSY, ENXIO, ENODEV, EAGAIN, EINTR and EIO as worth waiting for; any other errno marks the failure permanent, with the hint to check the queue's device. The wait starts at 1 s, doubles and stops growing at 30 s. The loop writes STATE: +connecting-to-device at the start, STATE: +offline-report at the first failure, and on success or a permanent failure clears connecting-to-device, plus offline-report if it was set, much as CUPS's own network backend does. Every failed try that is not permanent also writes an INFO line that says how long it will wait.

I'm dropping the spooled copy and do not move the whole-job retry into the new loop. Nothing is read from standard input until the printer answers, so while the printer is unreachable the job stays in the pipe, and cancelling then loses nothing. Once bytes have gone out, a resend can only be of the whole job, and according to the usage text that is now lpif's job. So a broken connection during the send becomes its own exit status, 3, reported with the byte count. That count comes from CopyAll, which gains an optional counter argument. A write failure on a device also exits with 3. A bad port or a permanently unusable device exits with 4, so the caller knows a retry won't help. A failure to read the job still exits with 1. -r is still accepted so older interface programs keep working, but it does nothing now.

Edge cases. For a printer, ConnectToPrinter never marks a failure permanent, so KeepTrying on that path returns only a real descriptor. The port is still checked before any connection attempt. The WARNING for a printer that took the job but didn't close within 60 s under -w is unchanged. The sleep doubling is capped with std::min, so the interval stays bounded however long the wait runs.

Other pieces change with this. spool.h and its source lose SpoolToTempFile along with the includes only it used. The network code loses IsRefusal, and a broken connection there now returns Sent::kLost. The test FakePrinter's refuse_first becomes a duration, off_ms, which fits a printer that comes up late. A lengths_only mode and a 200 MB benchmark against CUPS's socket queue test streaming without a copy. How lpif handles exits 3 and 4 probably still needs a look.

Tests should cover these cases. A printer off for some milliseconds still receives the job exactly once, and stderr carries the STATE and INFO lines. reset_after produces exit 3 with a byte count. A missing device path or a bad port produces exit 4. -r is accepted silently. A large job passes through without a temporary file appearing.